The starting state of a new game (manager name, club, real-game flag, matchday 1, season 1999, cup round 1, no cup winner) is spelt out in more than one place. The test fixture's copy has already drifted: it never clears the previous cup winner, so a test can start with a stale one. New games in play and in tests should start from the same state.

Novo_Jogo sets Nome_Treinador, Clube_Treinador, Jogo_Real, Jornada_Actual, Epoca_Actual, Eliminatoria_Taca and clears Vencedor_Taca straight after seeding the database. The test fixture copies the first six assignments but not the Vencedor_Taca clear. Because these globals are process-wide, a test that runs after one that crowned a cup winner inherits it. I'll lift the block into a function declared in the header, Estado_Novo_Jogo, taking the Escolhas_Novo_Jogo, and call it from both places. That is better than patching the fixture by hand, which would let the copies drift again. Randomize stays in Novo_Jogo, because the fixture seeds its own generator deterministically. While in the file, the Limpeza destructor closes and resets Base_Dados inline. I'll route it through fechar_base so teardown goes through one path, though I still need to confirm that it does the same close-then-reset.

The benchmark harness has the same kind of duplication. Its play-a-season loop appears twice, and only one copy checks that Eliminatoria_Taca reached 7 before Mudar_Epoca. I'll share it as jogar_epoca, so the five-season save builder gains that check too. A test should pin down that a fresh game has an empty Vencedor_Taca even after an earlier test set one.